FirstCheck has two ways to learn that the startup check is over: a blocking wait and a list of any number of callbacks. Only one caller ever needs to know. The class should offer a single, simpler way to be told, with blocking callers still supported.

Right now FirstCheck keeps a mutex, a condition_variable and a vector of callbacks. finish() sets done_, swaps out the vector, calls notify_all, and then runs each callback in a try/catch that logs to stderr. wait() blocks on the condition variable. start_app appears to be the only thing that blocks: it calls begin_app and then wait(). Keeping both the wait path and a callback list means two ways to signal the same event. I want one. when_done will hold a single std::function, and finish() will run it inside the same try/catch. If nothing has been registered yet, finish() returns, and a later when_done sees done_ and runs at once on the calling thread.

start_app will then block through when_done. It will hand over a callback that sets a shared std::promise, and it will wait on the future. That lets me drop the condition_variable and vector includes from the header. The new header comment states the one-callback rule: a second when_done before finish would silently replace the first, so every caller needs checking for that. The file that defines start_app also needs <future> included. Tests should cover three cases: a callback registered before finish runs exactly once on the check's thread; one registered after finish runs inline; and start_app returns only after finish.